Today the system printer can do one thing: print an image of a window on a page. Code that prints text fails. That includes placing text at the current X/Y position in the chosen font, printing numbers, starting a new page and asking for the page width. Nothing can be sent to a file instead of a real printer either. Printing should work the way the old program expects. Text and numbers land where CurrentX/CurrentY say, in the set font. Numbers are formatted as before. Width reports the paper's width in twips. Text and window images can share one document, which is delivered rather than lost.

Right now SystemPrinter only knows PrintForm. On the first call it looks up a printer through lookup_ and builds a QPrinter from it. It sets the document name and orientation and opens a QPainter. Every later call asks for newPage(). Failures go through dropJob, which aborts the printer. The destructor calls dropJob too. So a job still open when the object dies is thrown away. There is no text path and no page width. Paper size is never applied, and output always goes to a physical printer.

I want the shared work in the base Printer class, so that any printer gets it. Print(double) builds the number text with writeNumberText and decimalSeparator. A non-negative value gets a leading space, where the sign would go. The text then goes to a virtual text hook. Width works from PaperSize codes 1, 5, 8, 9 and 11 (Letter, Legal, A3, A4, A5). Any other code falls back to a default page size: for SystemPrinter that is the open printer's layout, or the looked-up printer's default, and otherwise A4. Landscape takes the page height as the width. The result is converted to twips from whatever unit the page size is defined in.

In SystemPrinter, opening a page becomes one routine that text, NewPage and PrintForm all use. PrintForm's inline setup moves into it. Before painting it applies the paper size and orientation, and sets the margins to the minimum, so that twip positions line up with the printable area. If outputFileName is set it writes a PDF and does not need a printer lookup at all. That is convenient for tests and for saving. I track whether a page is open apart from whether the document is open. That way NewPage only marks the page finished and resets CurrentX/CurrentY. If NewPage comes with no page open, it first begins one, so a deliberately blank page is not lost. PrintForm still takes a page of its own and closes it afterwards, so later text starts on a fresh page.

For text, I refuse a position that is not finite or lies beyond a bound far larger than any paper. Drawing there would only waste the job. A font size that is not positive or not finite is refused as well. The font is built once and cached, and rebuilt only when name, size or bold change. Arial and Courier are mapped to Liberation faces, which are probably the ones installed here. Ascent and line height are stored in twips using the printer's resolution. The text is drawn with its top at CurrentY, not its baseline. Afterwards endLine advances by the line height. If the printer enters an error state, the document is dropped.

The destructor now calls EndDoc instead of aborting. A program that prints and never calls EndDoc probably still expects its output, as it got before. EndDoc also has to clear the font cache and the page flag and reset the position. The abort path is renamed dropDocument and clears the font cache and the page flag too.

Tests, mostly against PDF output, should check several things. Print(5) yields text with a leading space and a negative value yields none. Width for A4 in portrait and landscape comes out in twips, and an unknown paper code falls back to the default. Text, then NewPage twice, then text gives three pages. PrintForm after text lands on its own page. A NaN or huge CurrentX is refused with nothing drawn. CurrentY advances by one line after a print. EndDoc resets the position, and destroying an unfinished printer still writes the file.